When a JPEG cannot be read, the decoder returns null. Sometimes that null comes with the "jpg_error_exit" warning on the terminal, or on standard error when there is no terminal, and sometimes it comes with nothing at all. Real decoding errors print the warning. Images that are refused print nothing: CMYK and other unsupported colour spaces, pictures past the size limits or implausibly large for their byte count, failed pixel allocation, and rows that never arrive. Every JPEG that gives no image should say so the same way, so that users and tests can tell a quiet null from a real image.

Today stdloadJpg has two ways out on failure. Anything libjpeg itself rejects goes through the error manager's jpg_error_exit, which writes "jpg_error_exit" as a warning and longjmps back to the setjmp point. Our own refusals take a different path. They call jpeg_destroy_decompress and return nullptr, or after the scanline loop they also delete pixels first, and none of them writes anything. That covers colour spaces other than greyscale, YCbCr and RGB, output_components not being 3, a failed imgsizeok or plausible check, a failed allocation, and a short scanline count. So a CMYK file or a 23000 x 23000 header yields a silent null, while a truncated header yields the warning. The header comment promises the warning for errors only, and users can't tell the cases apart.

The simplest fix is to send every refusal through the same error exit with ERREXIT and a fitting libjpeg code. I'd use JERR_CONVERSION_NOTIMPL for the colour space and component count, JERR_IMAGE_TOO_BIG for size or plausibility, JERR_OUT_OF_MEMORY for the allocation, and JERR_INPUT_EOF for missing rows. I could instead call a print helper before each early return, but that would copy the destroy-and-return cleanup four times more. The longjmp landing already has to destroy the decompressor and free pixels for libjpeg's own errors, so routing through it gives one cleanup path. That ERREXIT needs jerror.h, so I include it. Before relying on this, I need to confirm the setjmp landing deletes pixels. The late refusals happen after the allocation, and the old scanline branch freed it by hand. If pixels isn't set up to survive the longjmp (volatile, or declared before setjmp), the longjmp could leave that buffer behind.

The message itself should come from one place. The other image codecs also want to warn. The GIF animation reader is to report size refusals, and its message mentions "more than 134217728 pixels". So I plan a shared imgwarning(Memory*, const char*) in imgcodecs.h that writes to m's terminal with mask 2, or to stderr when m is null. jpg_error_exit then calls it instead of its own branch, which also drops its direct includes of the memory and terminal headers. The header comment for stdloadJpg should say that every null answer, whether an error or a refusal for CMYK or size, writes the warning.

On edge cases: ERREXIT calls error_exit, which never returns, so each refusal needs no return after it. The scanline check stays after the loop, because a read returning something other than 1 breaks out, and refusing beats handing back rows never written.

Tests should capture stderr and expect exactly "jpg_error_exit\n" for the CMYK case in the greyscale/CMYK test, and for each too-large declared size in the limits test. The existing checks that the result is null and that refusal is cheap stay as they are.